A dialog whose main content is a multi-line text editor can only be typed into after the user clicks inside the editor. When such a dialog opens, the editor should already have the keyboard, with the cursor placed after the existing text, so the user can start typing at once.

Separately, pressing Esc while editing currently goes into the text as a character instead of cancelling. Esc should leave the editor and reach the sheet below it, where it acts as cancel, the same way a click outside the editor is passed on to whatever lies there.

Today SVA_Editor_Run is the only way into the editing loop, and it assumes a click entered it. It lays out the text and places the cursor at M_XPOS, M_YPOS with SVA_Editor_Cursor_To. It then waits for the left button to be released and runs until a press outside the rectangle or the window closing. In the key branch, every key taken by getkey goes straight to SVA_Editor_Key, so code 27 (Esc) ends up in the buffer like any other byte.

For focus on open, I want the same loop with a different entry. I'll move the body into a static Run that takes an at_mouse flag and keep SVA_Editor_Run as a thin wrapper that passes 1. SVA_Editor_Run_Focused passes 0. With 0 there is no meaningful mouse position, so the cursor goes to Text_End(e), and Keep_Visible makes sure the end of a long text is scrolled into view. Copying the loop into a second function would duplicate all the drawing and clipping setup, so a flag is cleaner. The wait-for-release line can stay: with no button held it passes straight through. On the view-area side, a new SVA_Focus_Editor walks the items, finds the first SVA_EDITOR, works out its screen rectangle the same way the click path does, and calls the focused run.

For Esc, the loop must not swallow it. The platform layer gets Pass_On_Key, which mirrors Pass_On_Mouse_Press by pushing the key back to the front of the event queue. When ED_ESCAPE comes up while draining keys, I pass it on, stop draining, and break out of the outer loop. The normal teardown then restores the font and view before the sheet's loop sees the key. Any keys queued after Esc in the same batch stay in the queue for the sheet as well.

Tests should check four things. A focused run starts with the cursor at the end of the text and the text visible. Typing goes into the buffer with no click first. Esc ends the loop without inserting byte 27, and it comes back as the next key for the caller. Clicking into the editor still places the cursor at the mouse. It is also worth checking that SVA_Focus_Editor returns 0 when the window is already closed or the area has no editor.